Several spots across the code and tests lean on clever constructs: comma-operator chains, function-pointer casts to pick an overload, and a void cast to quiet an unused variable. They are hard to read and review. Rewrite them as plain statements without changing behaviour, so the code is easier to follow.

The field-aware StrToInt and StrToFloat overloads send their String counterparts through ConvertField. Because each name is overloaded, picking the right one needs a static_cast to an exact function-pointer type, and that cast is the noisiest part of each line. A small lambda that takes a const String& and calls StrToInt or StrToFloat lets ordinary overload resolution choose the String version. I should confirm that a String does not also convert to FieldText, which would make the call ambiguous or recursive. The lambda returns std::int32_t or double just as the casts did. With a lambda at the call site, it reads better as the last argument, so ConvertField takes the text first. Its callers are probably only these two in the anonymous namespace. I'll also add a short comment saying the error comes back with its message prefixed by the field.

The same cleanup applies elsewhere. Comma-chained statements in the tests become braced blocks. The ternary with void() becomes an if. The fopencookie aggregate becomes a named cookie_io_functions_t with its write member set. The (void) cast becomes [[maybe_unused]]. None of this should change behaviour, so the existing tests are the check: conversion errors must still name the field, the report-write counts must still hold, and the window tests must pass unchanged.